CPlugBitmap handles setting its Render member and its Shader member in two separate routines that repeat the same steps: forward along the member path, accept the same payload, reject a wrong class. This duplication makes the two easy to drift apart. We want one shared path, with the current behaviour of each member kept.

Right now SetRenderMember and SetShaderMember each fetch the current payload and return NotFound when there is none. Each forwards to current->SetParam when the path has more to walk, returns Ok for the same nod, and rejects a null nod or one of the wrong class. Only the tail differs. Render accepts a render of another kind that is not kind 5, copies the current settings onto it and calls SetPixelUpdate. Shader adds a reference to the new shader, clears the old one's container if it is us, installs the new one, releases the old one and marks the object dirty.

PayloadNod(memberId) already returns the nod of either member, so I can fold both into SetPayloadMember(memberId, path, value). It picks the class id from the member id, and branches only for the tail. In the shader branch the new payload must still take its reference before the old one releases. SetOwnMember will let mRender fall through to mShader and pass member.MemberId. Tests should pin the rejection of a same-kind render and of kind 5, the reference order when swapping shaders, and path forwarding for both members.